The test helper namespaces are spelled in lowercase (testsupport, monitortest, statustest), unlike the PascalCase used for other identifiers in the tests. They should be renamed to TestSupport, MonitorTest and StatusTest so the suites read consistently, and every test file should refer to them by the new names.

This test file pulls in the shared helpers with a using-directive for testsupport. The signal-thread test also calls testsupport::WaitUntil with full qualification, even though the using-directive is already there. Once the helper namespace itself is renamed to TestSupport, both places stop compiling, so both have to follow. I keep the explicit qualification on WaitUntil rather than dropping it, because that matches how the other suites call these helpers. The change here is purely mechanical and needs no new test.

The rename has to land everywhere at once. The helper header, which is probably TestSupport.h, and the monitor and status helper namespaces have to change together with every user: the runnable tests, the ScpRunner wait, the monitor window and status-block tests, and the echo tests. I still need to grep for leftover lowercase spellings, including in macros or comments. A clean build of every test target is the real check, and the existing tests should pass unchanged.